Validation failures across the framework and blocks are thrown as bare string literals, not as a typed error object. Callers cannot catch them in a clear, uniform way beside the serialisation layer's AFException. Every such failure should be thrown as one dedicated error-text type, keeping the current messages.

Today the UtilityBlock constructor throws a plain const char * when config.nInputs differs from config.nOutputs. The same pattern appears in LogConversionBlock, DecibelBlock, the glider code, the mode and algorithm lookups, the ring buffer and the parameter helpers. The AFException header even says the rest of the framework throws plain constant texts. A catch site therefore has to catch const char *, which says nothing about the source and is easy to miss. I want a single small type, AFErrorText, that wraps the borrowed literal. Every thrower includes its header and throws it, and the messages stay word for word.

I prefer this to reusing AFException, because that class is documented as belonging to the serialisation layer. The AFException comment needs rewording to name AFErrorText. Catch sites that still catch const char * probably need updating and still need a look. A test should build a UtilityBlock with mismatched input and output counts and check that AFErrorText is caught with the exact same text.